When a recalculation refuses models or a run overflows, the status line reports it, but the report is fragile. It disappears as soon as a menu closes or the pointer leaves a toolbar, because the line goes back to "Ready". It also belongs to no particular design. After the affected design is closed, or the bars switch to another design, the old warning can stay on screen or fail to come back. The status line should always speak for the design the bars currently show: its loop state whenever it has one, and "Ready" when it is sound or no design is shown.

Today CQorexDoc::SayLoopState sends WM_SETMESSAGESTRING with the LoopStateText as a literal string. Once the text is gone, it sends the idle id AFX_IDS_IDLEMESSAGE and tracks whether it spoke with a per-document m_bLoopStateSaid. That has two flaws. The frame restores the idle prompt on its own every time a menu closes or the pointer leaves a toolbar, and the idle prompt is plain "Ready", so the warning is lost. Also, a per-document flag cannot know what the line shows for other documents, or that the bars have moved to another design.

I want the frame to own this. I will intercept WM_SETMESSAGESTRING in CMainFrame. Only the idle request (wParam AFX_IDS_IDLEMESSAGE, lParam 0) is rewritten. The idle text becomes the LoopStateText of the design shown in m_wndOutputBar, and I remember it in m_strStateShown. If it is empty, the base handler produces "Ready". Every other message passes through untouched. Then every automatic return to idle restores the warning, with no separate mechanism.

ShowDesignState decides when to speak again. It re-sends the idle request if there is a state now. It also re-sends if pane 0 still holds exactly the state last shown, meaning that stale text must give way to "Ready". If the line holds some other message said since, such as a run's, and there is no state, that message stays. The function returns early while the status bar has no window. A free SayDesignState guards against a missing or destroyed main frame, so the document never touches AfxGetMainWnd. UpdateAll calls it after ShowInBars, and DetachBars calls it after the bars forget the document. SayLoopState and m_bLoopStateSaid go away. Whether other paths that switch the shown design also need the call still needs a look.

A test should pin down several things. A refused model's warning survives opening and closing a menu. Closing that design, or switching to a sound one, brings back "Ready". A run message shown while the design is sound is not overwritten by a later recalculation without state.